Pictures placed on report pages, such as an A-scan with one-pixel-wide echo lines in its 8-bit form, lose those lines when the page is played back smaller than its own size. That happens in the preview at zoom-to-fit and zoom-to-width, below 100%. Lines drop out or appear only in some places, so the shown picture misrepresents the trace. Every thin line should stay visibly darker across the whole picture at any shrinking zoom, and the white between lines should stay white. Enlarged output, as on the printer, must stay pixel-for-pixel what it is today.

When the metafile player meets a picture record, it probably ends up stretching the decoded bitmap onto the target canvas, the same way StretchDraw does. Enlarging with that is fine. Shrinking is a problem because it samples: each destination pixel takes one source pixel. When the step is more than one source pixel, a one-pixel line falls between samples and vanishes. It survives only where the rounding happens to hit it. That fits what the preview shows, where lines appear at some zooms and columns but not others.

My plan is to give the canvas a way to draw a picture from its rows rather than from a finished bitmap, which I'll call StretchDrawRows. The plain TCanvas version builds a TBitmap from the rows and then uses Draw when the size is one to one and StretchDraw otherwise. It carries over the transparent key if there is one, so nothing changes by default. PainterCanvas overrides it. When the picture is not keyed, the destination is smaller than the source, and the world transform is the identity, it computes only the visible pixels, the destination clipped to ClipRect. Each pixel is the mean of the source area it covers. Where the device is an unshared 32-bit QImage at pixel ratio 1, with full opacity and SourceOver, the pixels are written straight into its words. Otherwise a small RGB32 image is made and drawn one to one. I want the in-place path because preview repaints call this often. The detached check matters, because an image shared with a copy would be copied instead of written in place.

I considered switching the painter to smooth scaling instead. That would change the enlarged case as well, and printer output must not move. Bilinear filtering also only looks at a few neighbouring source pixels, so below half size it can still miss a line entirely. A true area mean is the only thing that keeps every line as a darker trace. Shrinking at record time is not possible either, because the zoom is unknown then. For enlargement, the painter path rebuilds the picture as an image and scales it the way StretchDraw has it. Keyed pictures set their key colour to transparent and go through that same path, so their behaviour is left alone.

The edge cases are an empty rows set or empty destination, which return early, a clip that removes everything, and a rotated or scaled painter, which falls back. The raster canvas has to keep the lines as well, since the player test runs both canvases. It probably needs its own version of this, which I still need to check. While I'm in PainterCanvas, DrawTextRun measures the run only when the brush is solid, because shaping costs as much as drawing.

The player moves its object types into a separate set of playback helpers so that picture decoding has a place to live. The recorder keeps the 8-bit form made at reduction time. I need to be sure a picture changed afterwards is recorded as it is at that point, and not from a stale cached form.

For tests, one checks that a picture changed after reduction records correctly, whether it was left untouched or changed by SetPixel, the canvas, ScanLine, or copy assignment, and compares the played pixels exactly. Another builds a 320×120 picture with lines and plays it at sizes below half, just above half, nearly full, and two and three times as large, on both canvases. When enlarged, the pixels must equal StretchDraw's exactly. When shrunk, each line must read darker than 200 at several points and the gap between lines must be exactly 255. A preview test does the same through the real window at fit and width zooms.